Zooming with Ctrl++ or Ctrl+- while reading far down a long document is sluggish. Every step rescales and re-lays out the text from the document's start down to where the reader is. A step there should show the view at the new zoom straight away and bring the rest of the document along while the program is idle. Once that has settled, what the reader sees must be exactly what the same zoom applied to the whole document at once would show. That means the same layout size, scroll range, scroll position and pixels, including text with tabs, a return to 100 %, and a key pressed before the rest has caught up.

Today `setZoomPercent` clamps the percent and, if it changed, scales the whole document through `m_zoom.scale`. It then puts the line that was at the top back at the top by setting the scroll bar. Because that changes formats all over the document, Qt lays out everything from the start down to the view again. Halfway through a long document that is the delay the reader feels on each key press. The viewer side is being reworked so a step scales the visible stretch first and continues through the idle timer. My job here is the test that pins down that the staged result is indistinguishable from the plain one.

The clearest oracle is a second viewer. Both `RichTextView`s load the same RTF at 400×300. One takes the key presses. The other gets `setZoomPercent` with the same value after each press, which per its contract has the whole document at the new zoom when it returns. Then I compare document size, the vertical scroll bar's maximum and value, and a grab of each viewport. A pixel comparison catches anything a size check would miss, such as a paragraph left at the old zoom. Both views get `Qt::NoFocus` so that neither draws a caret, since a blinking caret would spoil the image comparison.

The staged path only applies when the view is well below the top and Qt has laid out every paragraph. Near the top, laying out down to the view is cheap anyway. So the setup forces `document()->size()` to lay out to the end, the way an idle program would. It then scrolls to half the scroll bar's maximum and places the caret on the line at the top. With 600 paragraphs that is far past two viewport heights. I assert `isZooming()` right after the steps so the test really exercises the deferred work and does not pass trivially through the whole-document path.

The cases come from where I expect the staged scaling to go wrong. There is a single step up and a single step down. Zooming out matters because the view then reaches further down the text than before. There are several steps in quick succession, where a new step arrives while the previous one is still scaling. There is text with tabs at the document's default stops, which are not per-paragraph formats and could easily be left at the wrong size. There is also "+-", which returns to 100 % and must restore the document's own formats exactly rather than a rescaled approximation. For that I give `numberedParagraphs` an optional `tabbed` flag that puts a `\tab` after each number, defaulting to false so existing callers are unchanged.

Settling comes in two forms. In one, the program idles: I pump `processEvents` until the zoom is done, bounded at 1000 passes so a stuck zoom fails rather than hangs. In the other, an arrow key arrives first. The viewer must then finish the zoom before handling the key, and the caret on the top line moves down without scrolling the view. I press the same key on both viewers. After either form, `isZooming()` must be false. One more `processEvents` lets the scroll bars' ranges follow the layout's last size before I compare them.

The benchmark's grab mode should reach each zoom the same way a reader does, by sending Ctrl++ or Ctrl+- key events from 100 %. It should wait, with a deadline, for the zoom to settle before grabbing, so that pixel comparisons between builds show what the steps produce. The old names around the idle timer and the header's description of the public zoom calls need updating to match.